The formula dialogs (the indicator-usage notes window, the formula editor, the indicator content, configuration and chart-objects dialogs) all ask for the 宋体 font by name only. On systems without SimSun, Chinese text falls back unpredictably. They should use a sensible Chinese fallback and look consistent with each other.

Right now TNotes builds a QFont named 宋体 with a pixel size of 14 for its memo. TEditFunc1 does the same at 12. The indicator dialogs use a file-local dialogFont() at 13. None of them gives a fallback family. Where SimSun isn't installed, which is probably most Linux setups, Qt picks whatever it finds, and the CJK rendering comes out poor or uneven. The sizes differ by dialog, so a single hard-coded helper won't fit.

I'll add one shared FormulaDialogFont(int PixelSize) next to the indicator dialogs and declare it in their header. It sets the families 宋体, SimSun, then WenQuanYi Micro Hei and applies the given pixel size. I'm listing both the Chinese and the Latin name because a family can be registered under either name. TNotes then includes that header and calls the helper with 14, so its size stays the same. A test should check that the family list and the pixel size come through as passed in.